A garbage collection that runs while a push is in flight can delete blobs the client just found stored, whether through a HEAD, a GET or a mount. The manifest put that follows then fails with MANIFEST_BLOB_UNKNOWN. Blobs a client recently met should survive until their manifest arrives, without every read costing a write.

Today the sweep spares only blob files dated at or after the moment the run began, meaning blobs stored since or refreshed by a manifest put. A lookup such as reg_blob_exists just calls blob_present and leaves the date alone. So an old blob a client found by HEAD or mount, and therefore did not upload, is unreferenced and old, and it gets swept. I plan two changes. The collection moves its cutoff back by a push window plus a refresh step. A lookup dates the blob, but only when its date is at least kBlobLookRefreshSeconds old, so repeated reads mostly cost no write. The window includes that step so that a blob looked at within the last 15 minutes is always spared.

Pushed-for-use lookups need blob_file_sound to return the file info, which avoids a second stat. They must also still restore a pending-renamed file before dating it. In the store test, a blob dated 30 seconds ago must keep its mtime after a lookup, and one dated 90 seconds ago must be refreshed to roughly now. Existing endpoint tests that expect orphans to go now have to age blobs first.